The fax run encoder still carries a pluggable "ways" mechanism: a public list of encoder function pointers, meant to hold faster processor-specific variants. The only entry is the run-at-a-time encoder, and the comment says the wider variant was dropped because it slowed the rest of the kernel. This leftover indirection should go. The encoding output must stay identical, and the test must still check it.

Today FaxRunsWays() builds a static vector holding one entry, FaxRunsByRun, which sits inside the anonymous namespace. EncodeFaxRunsTo then calls through a static FaxRunsWay pointer taken from front(). The comment inside the lambda explains why there is only one entry: encoding sixteen runs a step in 512-bit registers is faster alone, but it halves the speed of the painting that runs between rows. So the vector, the function-pointer type and the header declarations all describe a choice that no longer exists. The cleanest fix is to move the body of FaxRunsByRun into EncodeFaxRunsTo, outside the anonymous namespace, and remove FaxRunsWay, FaxRunsWays and their header comment. Keeping the list "for later" would leave a static initialiser and an indirect call behind for nothing.

The test RasterRows.EveryFaxRunsWayEncodesAsTheRunsBits loops over FaxRunsWays(), so it has to change. It should call EncodeFaxRunsTo directly on a buffer of FaxRowBytes(width) filled with 0xAB, trim the buffer to the returned end, and compare it with EncodeTwoColourRow of BitsOfRuns for both ink settings. It still checks EncodeFaxRuns into a vector as well. I'll rename the test, since there are no longer several ways to go through. Other callers of FaxRunsWays probably need a look too.